A pull in rebase mode over a working tree with uncommitted changes to tracked files fetches first and only fails afterwards. By then the remote-tracking refs have already moved. Like git, such a pull should be refused before anything is transferred, so that a pull which cannot finish leaves no refs changed.

In Libgit2GitService::pull the order is: refuse if a merge is already running, record the branch target as before, then let the fetch run. That fetch can move remote-tracking refs and even the checked-out branch where a refspec names it. Only after the fetch does the rebase step find the changed files and give up. The fetched state stays behind, which git avoids because it refuses a rebase over changed files before it fetches.

The fix is to move the clean-tree check in front of the fetch, only for PullMode::rebase. A merge pull may still succeed when the local changes don't touch the incoming files, so I leave that mode alone. The check lives in merge_routines.h as requireTrackedClean, and I reuse it so the message and error kind match the existing rebase refusal. Untracked files should probably not block the pull. A test should make a rebase pull with one tracked file modified and confirm it is refused with the remote-tracking refs and the branch unchanged.